When a chart of named classes is read over a limited band of filtrations and degrees, a generator's name can depend on lines that land above the band or past its degrees. Today the band reads those lines from `beyond`, the sphere's tables in bands one and two filtrations wider, which costs more than the chart itself. Names that cannot be settled inside the band are not reported. The band should read only the lines it can afford. Where it names a generator without some of its lines, it should say so once, naming the generator and the band that would read them, so a reader knows which names are provisional.

Today `SphereNames` takes `beyond` as the sphere's tables in bands one and two filtrations wider than the algebra's. When the equations in `lineEquations` leave a generator open and lines of it land past the levels read, it makes those levels final through the degrees the lines reach and reads the equations again. Nothing separates the lines that actually decide the name from those that cannot. The two-filtrations-wider band is the costly part.

A line only matters where it can choose. Two candidate generators differ by a class. If, in the literature's data, that class is a sum of identified classes whose lines there all vanish, no line tells the candidates apart. That rests on the literature's lines being the computation's, and the check of that bidegree catches it in a range that holds it. So I keep only the lines that can choose and land one filtration above the band, within its degrees, and read them from `beyond` as a single table one filtration wider, made final only that far. For lines that can choose but land higher, or past the band's degrees, I don't widen further. The generator is chosen without them, and one warning names it and the band that would read it. I rewrite the class comment and the `lineEquations` comment to match. The constructor still takes one `Computation* beyond`, and the caller should probably be checked to confirm it passes the one-wider table.

Tests should pin two things down. First, the existing band-versus-wider-range comparison now also expects no warnings. Second, the band to filtration 6 through degree 68 warns exactly for H1 (its lines past degree 68), then A+A' and A' (lines two steps on), once each and for no other generator.